The test that checks a kept operator-keys file grown while being read now has a gap. A decision check leaves out its own session's chain, so the second check still has a chain to keep and writes again. The test should again cover a check that finds everything kept.

The test parks E and F under kOperator and decides E. It then arms the "digested-file-sized" seam so that one byte is appended to the kept file after operator-keys.index.json is sized. Finally it decides F and expects the file size to be exactly the grown size: the bytes present at sizing are read and serve, and nothing is written. That expectation relies on F's check finding nothing new to keep. As I understand the keeping behaviour now, each check leaves out its own session's chain, and a later check of a different session reads and keeps it. So with only two sessions, F's check probably still has E's chain to keep. That would write the file and hide the path under test.

I am adding a third session, G, and deciding both E and F before the seam is armed. By then every chain other than G's is kept, so G's check reads the grown file, stops at the sized length, and writes nothing. The test should still pin the final size at exactly the grown size. I am updating the comment so it explains why three sessions are needed.